Under ThreadSanitizer builds, the test runner starts a throwaway thread near the start of main. After that, the process has more than one thread and can no longer enter its mount namespace, so the tests that need that namespace break. The runner should still warm up ThreadSanitizer's helper thread before any test counts threads, without blocking the namespace setup.

Right now main, under TAVTEST_TSAN, creates and joins an empty std::thread straight after InitGoogleTest. That makes ThreadSanitizer start its own background thread early, so any test that counts its process's threads sees the same number whether it runs alone or after others. The problem is that ThreadSanitizer's own thread persists. From then on the process is multithreaded. Somewhere between parsing tav_test_needs and registering SupportEnvironment, the runner probably enters a mount namespace, which a multithreaded process cannot do, so that setup now fails.

The fix is to move the warm-up thread to after AddGlobalTestEnvironment and just before RUN_ALL_TESTS. Doing the namespace entry first and starting the thread after it keeps both guarantees: no test has run yet, so thread counts stay consistent. I'll extend the comment to say why the thread can't come earlier. I should confirm that nothing between the two positions counts threads. A test should check that in a TSan build the namespace-dependent tests pass and that thread-count tests agree whether run alone or in the full suite.